When the waste-return workbook is written from ticket data, two problems show up. First, ticket text containing control characters such as NUL or ESC goes into the sheet XML unchanged. The saved file is then not well-formed, and spreadsheet programs may refuse it or drop rows. Second, dates are written as plain text, so they cannot be sorted or filtered as dates. The sheet layer should leave out any character a workbook cannot hold and keep all other text whole. It should also let callers store real date cells shown as dd/mm/yyyy and read them back as dates.

SetText currently puts the caller's string straight into an inline string's text node. XML 1.0 cannot carry most characters below the space, lone surrogates, or U+FFFE and U+FFFF. Hostile ticket text such as "A", NUL, "B", ESC therefore produces a part that a reader such as QXmlStreamReader rejects. My fix is to filter in the layer, so that every caller benefits. The filter keeps tab and line feed, keeps valid surrogate pairs, and turns CR LF or a lone CR into LF, because a cell breaks its lines with LF. I use the filtered string both to decide whether the cell stays empty and as the written text. Otherwise a string made only of control characters would leave an empty inline string behind. The header comment on SetText should state that such characters are left out.

For dates I add SetDate. It stores the day count from 1899-12-30 as a number and gives the cell a style with the dd/mm/yyyy format. That style comes from the cell's existing style, mapped through a cache the same way borderedStyle does it, so borders and fonts are kept. I prefer this to formatting the date as text, because text breaks sorting and filtering.

Reading has to change too. Date() should return a date only for a number cell whose format code shows a date, meaning a d or y outside quotes and brackets. NumberFormat() should expose the code, giving "" for the general format. Text() should render date cells as dd/mm/yyyy.

Tests should save hostile text across many rows and check that every part parses, the row count is right, and the kept text matches exactly. They should also check that 2026-11-25 reads back as 46351 with format dd/mm/yyyy and text "25/11/2026", that borders survive alongside the date style, and that a text cell has no date.